When a party is made, each character gets a random alignment from all those its class allows, evil ones included. Many tables do not want evil player characters. Characters also come out with no name. Parties should take good and neutral alignments unless the user asks for any, from the dialog or with `--alignments any`. Each character should also get a name fitting its race that no other member has.

Today makeParty picks each character's alignment at random from everything its class allows, so evil can turn up unasked. PartyRequest has no way to say otherwise. I am adding a plain bool, anyAlignment, that defaults to false. Every existing caller then gets good and neutral alignments only, and opting in is explicit. I prefer a bool to a full set of chosen alignments because the only wish is "any" or not, and the command line accepts nothing but "any". One case still needs a look: a class whose allowed alignments include no good or neutral one would leave nothing to pick.

The same pass gives each member a name from its race's list. The name is drawn with the clock's dice, so a table code reproduces the same party. No name repeats within the party. I still need to check what happens when a race's list runs short. The roster note and name column, the dialog checkbox and the command-line option also have to carry the flag. Tests should pin down that no evil alignment appears by default, that evil can appear with the flag, that names are unique, and that a code reproduces the names.